When the program is run as administrator with another account's password, the shell belongs to that other user, and its integrity level often cannot be read. The file list then never warns that drops from Explorer are blocked. It should warn in that case, so the user knows to paste paths instead.

Right now ShellIntegrityLevel returns nullopt in two cases: when there is no shell window, and when the shell's process or token cannot be opened. ShellCannotDropOnUs treats any nullopt as "say nothing." That fails for elevation with another account's credentials. The shell runs under the other user, whose token an elevated program may not be allowed to open, and that shell cannot drop on us. Because the two cases are merged, this blocked case looks the same as having no shell at all. I'll have ShellIntegrityLevel return a small struct in the hint header. It records whether a shell window exists and, separately, the optional level. The declaration here therefore needs to include that header.

The decision becomes: no shell, or our own level unread, means false. A shell found but with an unread level counts as blocked when our level is at least high integrity (0x3000). Otherwise we compare the two levels as before. I'm choosing this over guessing a level for the unread shell, which would hide the reason in the return value. A medium-level program with an unreadable shell should still get no warning. Tests should cover each branch. The existing test that runs without a shell should check `found` being false, not an equality with nullopt.